The help book's search misses the words its index offers. A user who types an index word such as "导出" or "去噪" into the search tab gets nothing, or not the page the index leads to, because that page names the thing in another word of the trade (输出矢量, 去斑). Search should find every index word on the page the index leads it to, so the same words work in both.

Today each page's body gets a hidden <searchtext> element built by SearchText from the page body. That is the plain text with spaces normalised and quotes made plain, because the window's <wbr> breaks would otherwise hide Chinese words from the search. The index words live in index comments under the page's title and headings. They end up in the page outline, in outline.terms and in each HelpHeading's terms, and never in the body text. So the index can send "导出" to the page about 输出矢量 while the search for "导出" does not find that page. The fix that fits is to append those terms to the search text. The window does not show <searchtext>, so the page looks the same and the search reads the extra words. Putting the words into the visible body would clutter the page instead. Each term needs the same treatment as the rest of the search text, Escape for HTML and then PlainQuotes, and a leading space so it does not run into the word before it. The header comment should also say that the index words are part of the search text.

The test should drive the real search tab: type into its text box, press the button, and read the list. It should not use wxHtmlSearchStatus. With that, it should check that every index word finds the page the index leads it to, and that the searches that already passed, menu commands among them, still find their pages.